The two unknown-pulse algorithms, detection and recognition, each open with the same block: reserve the candidate work arrays, prepare the candidates, decide whether narrow rows fit, then reserve the position tables and sets. Any fix to that start-up has to be made twice, and the two copies can drift apart. I want one shared start-up for both. Each algorithm must still report an out-of-memory refusal with the exact message it uses today, and the processing that follows must behave as it does now.

Right now `detectUnknownPulses` and `recognizeUnknownPulses` each fetch `processingWorkspace()` and take `n` from `series.wImpulseSize`. Each calls `workspace.candidates.reserve(input.candidates.size(), n)` and then builds a `PreparedCandidates` with `prepareCandidates`. Each computes `narrow` with `fitsNarrowRows` over `series.lpNoisyData` and `series.dwSeriesSize`, and finally calls `reservePositions` into `workspace.positions` and a local `OwnedPositionSets`. The only difference between the two copies is the wording when a reservation fails. Detection says "Нет памяти для EtalonsPartialEnergy!" and then "Нет памяти для indexes!". Recognition says "Нет памяти для indexes!" and then "Нет памяти для tables!". Recognition also checks for a null `chains` before any of this, and that check has to keep its place.

The wording differs, but it is what each algorithm reports today, so I keep it. I'll add a helper in the anonymous namespace that takes the two names as `const char*` arguments and builds the messages with `formatted` from the formatting header. The helper fills a small struct holding the prepared candidates, the `narrow` flag and the owned position sets, and returns false after showing the message. Each caller then returns `PROCESSING_FAILED`, as it does now. I still need to confirm that `formatted` accepts a `%s` pattern and returns something `showMessage` takes as its first argument.

I considered two other shapes. One is to return an optional or a result object. The other is to have the helper return the failure code itself. But `OwnedPositionSets` owns storage, and `reservePositions` already fills it through a reference, so a caller-owned struct passed by reference avoids any question of copying or moving it. Keeping the boolean return leaves the control flow in each algorithm unchanged. I won't put `PositionTables` in the struct. It lives in the workspace, so each caller can take `processingWorkspace().positions` by reference again after the helper returns, and it is the same object the helper reserved into.

After the call, each algorithm binds `prepared`, `narrow` and `sets` as references or copies from the struct, so the code below them reads exactly as before. `prepared` changes from a const value to a const reference to a struct member. The struct lives for the whole function body, so nothing outlives its data. `sets` becomes a reference to the member, and whatever `PositionRun` or later code does with it is unchanged. The struct default-initializes `prepared`, so I need to check that `PreparedCandidates` has a usable default constructor before the assignment from `prepareCandidates`.

The order of operations stays the same. The candidates are reserved and prepared before `narrow` is decided, and positions are reserved last. In detection, `clearChainsHeader` still runs only after both reservations succeed. In recognition, the `chains` fields are still set only after they succeed. So a failed reservation leaves the chains untouched, as it does today.

A test should push each reservation to fail, where the workspace allows that, and check the exact message text for each algorithm and each stage. That means "EtalonsPartialEnergy" then "indexes" for detection, and "indexes" then "tables" for recognition, and each failure must return `PROCESSING_FAILED`. A normal run of both algorithms on the same series should give the same chains and pulse counts as before. That pins down that `narrow` and the prepared candidates reach the processing unchanged.